The test helper that launches a child process always runs it in the test's own working folder, and so does the HTTP MCP server fixture built on it. Tests that need the program to run somewhere else cannot control that. Both helpers should accept an optional working folder, and existing callers should keep behaving as they do now.

Right now `Child` builds a stripped environment, creates three CLOEXEC pipes and calls `bp::child` with the program, its args, the environment and fd bindings for 0, 1 and 2. It never sets a start directory, so the child inherits the test process's current directory. I'll add a trailing `working_dir` parameter, defaulted to empty in the header, and pass it through `bp::start_dir`. Defaulting it keeps every existing call site compiling unchanged. When it is empty I pass "." rather than the empty string, because I doubt an empty path is a valid directory to change into. "." gives exactly the inherited-directory behaviour callers get today.

`HttpMcpServer` also needs the same defaulted parameter after `program`, forwarded to its `child` member, and both header comments should say what happens when no folder is given. A folder that does not exist will probably make the launch fail inside Boost. I'll leave that error to surface as it does. A test should check that a child started with a folder really runs there, and that one started without it still runs in the test's folder.